When many voices each run a stereo saturating filter, the batched path renders them by stepping through the filters sample by sample. That leaves little vector width in use, so the filters cost a lot of CPU on machines with wide vector units. The batched render should use the widest vector instructions the processor supports and still give every filter exactly the output its own process call gives, down to the bit. Tests should be able to run each available instruction set and confirm that the outputs are identical.

Today processBatch interleaves the filters' independent recursions sample by sample so that the processor can overlap them. runTogether and runInLanes already place channels in four-lane SSE2 vectors. The recursion is a serial chain per channel, and the work around it also sits inside that loop: gathering inputs, computing coefficient terms that do not depend on state, and writing outputs through any glide. On x86-64 with AVX-512 I can put sixteen channels (eight stereo filters) into one vector. I would then work in chunks of up to 64 samples: gather the inputs into rows, transpose them, run a tight recursion, and scatter the results.

I won't simply widen runInLanes. Its loop mixes bookkeeping with the chain, so I add a separate runInChunks that keeps the recursion nearly alone. The chain may only be shortened by exact rewrites, such as treating a multiply by ±1 as a sign flip and 2d as d + d, so that the result matches Channel.tick bit for bit. writeOutputs takes a lane and a lane stride, so one routine can drain a chunk into each filter's buffers, handle a glide, and advance the cursors. The choice of lanes is made at start-up. useLanes returns false and leaves the current choice alone if the CPU cannot run the requested lanes. The root lookup also needs its table stored term by term so that vector code can look up many rows at once.

Edge cases include block sizes that are not multiples of the chunk, counts that leave lanes unused, glides that start partway through, very quiet input where the integrators' offsets become audible, and very loud input that pushes the solve outside the root's table. The test should render with both Lanes values over irregular block sizes and compare each batched filter with that filter rendered alone.